The Oak and Birch leaf shapes each carry their own copy of the same distance rule. Past the blade's ends the distance is the overshoot plus a share of the sideways offset; along the blade it is the scaled gap to the edge. The copies differ only in their end points. I want one shared definition so that a future tweak to leaf outlines cannot drift between shapes, with the drawn leaves unchanged.

Today Oak::distance and Birch::distance both open with the same test on v. If v lies below the base or above the tip, they return the larger of base − v and v − tip, plus |u| times 0.3. Otherwise they return |u| minus the half width, times 0.6. Oak uses −0.82 and 0.9 as its ends and Birch uses −0.8 and 0.9. Each passes its own halfWidth(v). I'll pull this into a free helper, bladeDistance(u, v, base, tip, halfWidth), next to the existing segment helper, and have both overrides call it. Both distance overrides already have this exact form, so a free function taking the ends and the half width fits better than a base-class method. The half width is passed as a value and not as a callback. That means halfWidth(v) is now evaluated even when v falls outside the blade, where its result is thrown away. Its results are still only used inside the range, so the output is unchanged, but I should check that halfWidth stays finite there.

The comparisons keep the same strict < and > form, so v exactly at the base or tip still takes the edge branch. Maple and any other shapes whose distance differs stay as they are, though it is probably worth looking for other shapes with the same pattern. A test should sample the u and v grid for Oak and Birch, including points at and beyond both ends. It should confirm the distances match the old formulas exactly.